The serial port's hang-up notification says too little and comes from too few places. Handlers only learn that the line ended, never why, so an application cannot tell an unplugged adapter from a far end that closed. A read that fails because the device is gone throws an error but never raises the hang-up. A carrier that drops while the modem is still attached is not reported at all. Hang-ups should carry the system's error code, or 0 when there is none, and should fire from all of these causes, once per open. Tests also need a way to play Windows driver behaviour.

Today `reportHangup` takes no arguments. It only checks `isOpen()` and `closing_`, then dispatches `onHangup_()`. The only caller is the event thread, which reports a hang-up once and then stops. `read` throws `SError_ReadFailed` on any device error, but a device that has vanished reaches the user only as a read failure and never through the hang-up handler. The handler type is `void()`, so there is no slot for the reason. To carry the reason, I will change `HangupHandler` to take an `int error` and make `reportHangup(int error)` capture it in the dispatched lambda. The event thread passes `watcher_->error()` for a real hang-up and 0 for a lost carrier. `read` calls `reportHangup` with its error when `SerialDevice::Gone(error)` says the device is gone, and it does this before throwing.

Hang-ups now come from several sources: the watcher, the carrier, and reads. Nothing in the event thread stops a carrier loss from being followed by a real hang-up, and a `read` can also see the device gone after the watcher already reported it. A plain `hungUp_` flag, set on the first report and cleared in `open()`, keeps the promise of "once per open" on the main thread. I prefer that to deduplicating inside the event thread, because the thread cannot see what `read` reports. The `DeviceApi*` has to go through the constructor into `device_`, and from `device_.api()` into `DeviceWatcher`, so the Windows tests can inject driver behaviour. Null means the real system calls, and the new default argument keeps current callers compiling.

Tests should pin down several things. The handler gets the code from a failing read. A watcher hang-up after a read hang-up does not fire a second time. Reopening the port rearms the report. A hang-up during `close` stays silent.